The legacy camera's capture format list has its own copy of the format walk: a loop over the formats, sizes and intervals of a video node and another over the media-bus codes of a sub-device. The shared capture code walks the same enumerations, so any fix to the walk, such as the bounds against a device that never ends an enumeration, has to be made twice and can drift. I want the legacy list to use the one shared walk while it gives callers the same entries, flags, return values and log messages as it does today.

Today GetCaptureFormatList carries two hand-written triple loops. On a MIPI camera on TI or IPU6 it opens the sub-device and enumerates media-bus codes. EINVAL ends the list with 0, and any other error is logged and returns -1. For each code it enumerates frame sizes, using the maximum width and height, and then the frame intervals of each size. Otherwise it walks the video node's VIDIOC_ENUM_FMT, where any failure simply ends the list. Both paths count answers in a FormatWalkLimit and, at a bound, log a warning and return 0 with what they have listed. The shared capture code does the same walk and now splits it into the walk itself and a caller-supplied policy that builds the entries, writes the messages and decides the result. That split lets the legacy list drop its loops.

I keep the legacy behaviour in a small policy class in this file rather than reusing the shared FormatList, because the two lists differ. The shared list passes V4L2_SUBDEV_FORMAT_TRY explicitly and treats a size or interval range as the last answer of its enumeration. The legacy sub-device structs were zero-initialised, so `which` was always 0, and the legacy loops kept asking after a range until the driver refused. So the policy passes 0 and false for rangeEndsEnumeration. The legacy entries also use the local FrameRate and Entry helpers, not the shared Entry that takes a fraction. The legacy list sets uyvy_bus_code whenever a UYVY format appears, and logs the code, the size and the frame rate only on the sensor path. I hook those into the Format, FrameSize and FrameInterval callbacks and guard the logging with the sensor flag.

The end-of-formats rule has to match exactly. FormatsEnded returns 0 for a video node whatever the error, and 0 for a sensor only on EINVAL. Any other sensor error logs the VIDIOC_SUBDEV_ENUM_MBUS_CODE message with strerror and returns -1. That needs EINVAL, so I include <cerrno>. StoppedAtBound writes the old warning text with the device, bound and level name, and returns 0 so the list keeps its entries. All messages go under the name GetCaptureFormatList through LR_LOG_UNDER. The old warning also printed a line number; I still need to check what LR_LOG_UNDER stamps, so that the log format does not change unnoticed.

Intervals need care. The old node loop read interval.discrete even for a stepwise answer. The walk now hands over stepwise.min for a range, which, given how v4l2_frmivalenum's union is laid out, is probably the same storage and so the same frame rate. For sizes, the old node code took stepwise.max for a range, and the header says the walk gives a size range as its largest size. For the sub-device, the walk gives each size's maximum, as before. I still need to confirm that the walk stops a size or interval level on any ioctl failure, as the old breaks did.

The policy holds references to the device string and to the caller's list. Both outlive the walk call, since the path and subdev strings are locals in scope. The list is still cleared once at the top. The surrounding try/catch stays in place, so an exception from the walk is still logged and handled as before.

A test with a fake device should check several things. A range answer at index 0 is still followed by further queries and entries. A sensor's non-EINVAL code error gives -1 and the message, while EINVAL gives 0. A node's format error gives 0. Hitting a bound gives the warning, a return of 0 and the entries already listed. uyvy_bus_code is set. The frame rates and sizes match the old output for both discrete and range answers.